The gross-to-net benchmark compares the program's calculation against a "floor" that is not the same calculation. The floor applies one rough formula to the gross rate and ignores bonuses, deductions from net, overtime, contracts, PPK and the under-26 relief. Nothing checks that it gets the program's answers, and it does a different amount of work from the timed part, so the reported ratio means little. I want the floor to apply the same payroll rules, to agree with the program to the grosz on every payment, and to be timed fairly beside it. The mix should also cover part-time salaries whose health contribution is capped.

Today BM_Wylicz100000 takes 1000 template payments and, on each iteration, makes 100 batches. Each batch copies the payments under PauseTiming. The floor then runs for 100 rounds: it sums NettoPodlogi over the bare gross rates, and NettoPodlogi is a fixed formula with a 13.71% contribution, 9% health, and 12% tax less 300 above 250. After that the batch is calculated through WYLICZ_REKORD, and both parts are timed with steady_clock. The floor therefore does a hundred rounds for every single round of the real calculation, and krotnosc divides one total by the other. It also ignores almost everything that makes the payments differ, and no one checks that its net equals the program's. The ratio compares unequal work on different rules, on wall time that includes whatever else the machine is doing.

The shared header is dropping the one-argument NettoPodlogi anyway. The window benchmarks are moving to a floor that works on a flat record of each payment, built from the real TrekordPlac, the parameters and the PPK flag. It returns the full set of amounts, and the program's answers are checked against it. This benchmark has to follow. I build the flat rows with WyplataPodlogi once, outside the loop, and get the constants from StalePodlogi. In each round the floor computes a TwynikPodlogi per payment, and SprawdzZPodloga compares it with the calculated record by its index. Any disagreement then stops the run rather than producing a flattering number. I could have kept a cheap scalar floor and added a separate correctness test, but then the timed floor and the checked rules could drift apart. Here they are the same code.

For fairness I stop pausing the timer per batch and measure each half with CLOCK_THREAD_CPUTIME_ID. Other threads and preemption then count less, and the PauseTiming overhead disappears. Each iteration runs 5 rounds. A round copies the 1000 payments untimed, times the real calculation, then times the floor on the same 1000, so the two alternate under the same conditions. I take medians rather than sums so that one slow round does not skew either side. The counters report nanoseconds per payment for both halves, their ratio, the payment count and IleKwotPodlogi, the number of compared amounts, and a printf line gives the same figures. DoNotOptimize and ClobberMemory go around the floor loop so the compiler cannot hoist or drop it. MinTime(2.0) gives enough rounds for the median to be stable.

The mix gains a fifth case, a low part-time salary from 600 upward in steps of 2.13, on the employment scheme. At such low amounts the health contribution is limited by the 2021 tax, and that is exactly the branch a naive floor gets wrong. Switching from i % 4 to i % 5 turns the old default into case 3 and makes the new salaries the default. Because the whole batch is 1000 payments, the name changes to BM_Wylicz1000, and the items processed become iterations × 5 × 1000.

Edge cases: the flat row's index argument has to match the position used in the check, and I pass i in both places. Mediana takes its vector by value, so sorting does not disturb the stored samples, and it is only called after at least one round has run. The copy w = wzor stays outside the timed span but inside the round, so every calculation starts fresh, as the payments module reads each row afresh.

What the run should pin down is that every compared amount of every payment matches the floor, including the capped health on the part-time salaries, the fixed bonus with the under-26 relief, and PPK. It should also give a krotnosc that reflects the cost of the real path over equal work. I still need to confirm that SprawdzZPodloga aborts or reports loudly, and that IleKwotPodlogi is an int, to match the %d.